A memory card that loses a sector hands back 512 zero bytes starting at a sector boundary of the file. Inside a compressed video frame such a run can only be damage, and the frames that predict from it are lost with it. Raw video is different: it can hold the same run as a plain black picture. Two things are needed. The rule must be pinned down by tests that catch false alarms, such as runs one byte short or not aligned to a sector, and raw video. An audio stream whose format tag is unknown must not be judged as compressed.

The analysis already works from the premise in the header comment: compressed frames never hold 512 zero bytes in a row, so a run like that in them is a lost sector. The audio formats that can legitimately hold zeros are listed in IsUncompressedAudio: PCM, float, A-law, mu-law and the extensible format. Video is covered by IsUncompressedVideo, which takes both the handler and the bitmap compression field. An unknown audio format tag of 0x0000 falls outside that list, so it gets treated as compressed, and its silence can be reported as damage. We cannot tell what such a stream holds, so I add 0x0000 to the list and update the comment to say that an unknown format is not judged.

The test helpers cannot exercise the raw-video side yet. StreamList always writes a 40-byte strf of zeros, so the bitmap compression field is always zero. I give StreamList and Header an optional Compression string, defaulting to empty. The string is copied into strf at offset 16, which matches kBitmapCompressionOffset. Existing callers keep the all-zero strf, and the audio stream list still passes nothing, so its format tag stays zero. That zero tag is one more reason the 0x0000 case has to be harmless.

The new test runs a small table through one movi layout. First comes a 3000-byte key VOP named "hit", then a P-frame named "after", then a fresh key frame named "key". The header has no audio, so only video is judged. The first sector boundary is computed from the hit frame's data start plus 16, rounded up to a multiple of 512. That keeps the zeros off the start of the frame, where the VOP header is probably needed for key-frame detection. Zeros are then written from that boundary plus a lead.

The rows are meant to cover the edges exactly. With XVID compression, 512 zeros at the boundary is damage. 511 zeros at the boundary is not. 1022 zeros starting one byte past the boundary is also not damage, because even though the run is long, it never fills one whole aligned sector. That row is what confirms the check respects alignment and does not just look at run length. The fourth row uses an empty compression field and 1024 zeros and expects no damage, because raw video may hold a black picture.

When damage is found, the test checks three things. Reader->Error must be kDamagedData. Both "hit" and "after" must be emptied, since the P-frame depends on the lost key frame. "key" must stay good, which ends the drop. When no damage is expected, none of those frames is emptied. SCOPED_TRACE names the failing row.

The raw row relies on IsUncompressedVideo treating a zero compression field as uncompressed even with an XVID handler. That is probably how it works, but I need to read it and confirm before trusting the row. While in the file, I also reflow the longer BuildAvi expressions, the loops and the parameterised instantiation to the wrapping the formatter now produces, with no change in what those tests assert.